When the serial port is lost in the middle of a step, the shell goes back to the port window, but a "please wait" window that was open stays on screen. That stale window hides the recovered state. Losing the port should close the wait window. Its animation timer should keep running, because it runs for the window's whole life.

The lost-port path in MainWindow already unlocks the controls (Command1 becomes enabled again), stops link()->Timer7 and resets StepNo to 0. It does not touch the wait window that a running sequence opens with openWait(). So after the port drops, app->wait() probably stays visible over the port window. The fix belongs in the lost-port handling: hide the wait window there along with the other resets. I should not stop or tear down the window itself. Its Timer2 drives the animation and is meant to stay active for as long as the object exists. Closing it by stopping that timer would break the next openWait().

In the test I make the setup closer to a real sequence: call openWait() right after lockAll(), then trigger the lost port. Afterwards I check that app->wait() is no longer visible and that its Timer2 is still active. The existing checks remain: the port window is shown once, Command1 is enabled, Timer7 is stopped and StepNo is 0.